The single-variable solve dialog and the range dialog still use form-designer names for their controls and handlers: Label1, Edit1 to Edit4, Button1, Button2, OKBtn, RadioButtons, Button1Click and so on. From these names nobody can tell which field holds the range's lower end and which holds the running criterion. The tests also reach straight into these members. I want the controls and handlers named after what they do, with the dialogs' internals hidden from outside code. Behaviour, captions and the controls' object names must not change, so lookups by name keep working.

Today TSSolve_f::Build creates its controls into members whose names say nothing: Label1 is the bold description taken from the variable label's tooltip, Edit1 and Edit2 are the range's From and To ends, Button2 stores that range, Button1 starts the search, Edit3 shows the current value, and the read-only Edit4 shows the criterion. RadioButtons holds the four minimization choices. The slots are Button1Click and Button2Click, and the language comes from a member called LanguageIndex. TRange_f and VariableBindings follow the same pattern with Label3, OKBtn, OKBtnClick, SpecifyRangeClick and MarkVariableClick. Anyone reading SetCommandsEnabled or ShowValue has to map each name back to its widget in their head.

The real trouble is that these names leak. The tests call dialog.Edit1, dialog.RadioButtons[criterion - 1], dialog.Button1 and dialog->Label3 directly, so the members have to stay public and their names cannot change. I will rename them to descriptive, trailing-underscore member names: description_, fromField_, toField_, storeButton_, solveButton_, okButton_, cancelButton_, helpButton_, currentValue_, criterionValue_ and criterionButtons_. The handlers become onSolveClicked and onStoreClicked, and LanguageIndex becomes languageIndex_. In the headers I will move the widgets to the private section. The header changes, and the setter the test now needs on Variables(), still need doing and checking alongside this.

I am deliberately keeping every setObjectName string as it is ("Label1", "Edit1", "Button2", "RadioButton%1", "OKBtn" and the rest). Other code already finds controls that way, since the variable-menu test looks up "OKBtn" through findChild. Renaming the object names as well would break those lookups and any style or automation keyed on them, for no gain. The object name becomes the stable outside contract and the C++ member name becomes an internal detail. One alternative is to keep the members public and only rename them, but that still ties the tests to the layout of the class. Another is to add a getter for each widget, but that grows the dialog's interface just to serve the tests.

The tests therefore switch to a small helper that finds a child by type and object name. It uses EXPECT_NE on a null result, with the name in the message, so a missing control shows up as a clear failure. The radio button lookup needs care: the old code indexed RadioButtons[criterion - 1], but the object names count from one, so the lookup must use RadioButton followed by criterion itself, not criterion - 1. The QButtonGroup ids also run from i + 1, so the MomentCriterion cast in the idClicked lambda keeps the same meaning.

Beyond that, the work is mechanical but must be complete. The connect calls in Build have to point at the renamed slots. The list in SetCommandsEnabled must still hold the same six widgets, in the same order: Solve, Store, OK, both range ends and the current value. Cancel must stay out of that list so it remains able to stop a search. criterionValue_ must stay read-only, and showEvent must still fill the same fields from variable_ and board_.TotalMoment. The TRange_f loop that sets rangeChanged_ on textChanged must cover both renamed ends.

The existing tests should pin this down unchanged in intent. Solving by typing the ends into "Edit1" and "Edit2", clicking the chosen radio button on its circle, and pressing "Button1" must still reach the right criterion. While the search runs, the commands must be disabled and Cancel enabled, and afterwards Solve and OK must be enabled again. Closing the range dialog with OK must still write back the shown ends, and the description text must be readable through "Label3". If any object name had drifted, the helper's expectation would name it.